User-facing error messages in the dispatch/OLE error path are literal English strings written inline. The same is true of file-access errors, list errors and variant-cast errors. Some of these also exist, worded differently, in the script message table. That makes them impossible to translate or review in one place, and lets the same error read differently depending on which layer raises it. I want the dispatch result texts and the OLE error message to come from a single shared set of core texts, so they can be maintained and localized alongside the rest.

Right now `DispatchResultText` maps each dispatch code (`kDispMemberNotFound`, `kDispTypeMismatch`, `kDispUnknownName`, `kDispException`, `kDispBadParamCount`, `kInvalidClassString`, and a default) to a hard-coded `QStringLiteral`. `OleMessage` builds its text with a positional `%1: %2: %3` format: the code is upper-cased hex padded to eight digits, followed by the member name and the result text. It then appends optional Source, Description and Help File lines, each with its own inline label. None of this wording lives anywhere shared.

Other parts of the core are moving to a common texts header in the `coretexts` namespace, with a `FillText`/`FillTextUtf8` helper that substitutes arguments in order. The script message table already uses `%s`-style placeholders, and its local `Fill` is being folded away. So I'll follow the same pattern here rather than keep `.arg()` chains. Each result string becomes a UTF-8 constant, wrapped with `QString::fromUtf8`. The OLE header and the three optional lines each become format constants filled through `FillText`. I don't want to route these through the script message table (`ScErrorText`), because dispatch lives in the core layer and should not depend on script-level IDs.

The things to preserve are the exact output wording, the leading newline and label spacing in the optional lines, and the argument order: code, member, result text. If the shared format uses a different placeholder syntax than `%1`, the fill helper has to consume arguments left to right, so the header's order matters. A test should check each code's text and the default fallback. It should also check a full OLE message with all three optional fields present and with them empty, and that the hex code stays zero-padded and upper case. The texts header also needs the new constants defined, which is probably where they get added.